When the export writes UTF-8, it converts the whole finished line from code page 936. That includes a proxy's user name and password. A login is just the bytes the proxy expects, so one that is not CP936 text comes out altered, and the exported list no longer authenticates. Lines that could not be read are converted the same way. The command-line stream has the same problem, and it can only write terminal-style UTF-8 with LF. The export should keep login bytes exactly as read while still converting the other text. The stream should also be able to write the export's file forms: CP936 or UTF-8 with CR LF.

Today `AppendExportLine` builds the line in code page 936 using `AppendProxyText`, with the login passed in. It then appends the separator, the delay, the status and the reveal. Only afterwards does `ExportRows` call `text::Cp936ToUtf8` on the whole line when the encoding is UTF-8, and `RowStream::Write` always converts it. So the user and password go through a code-page conversion they were never written in. Converting after assembly is the cause: by then the line no longer knows which parts are text and which are login bytes.

I'll move the encoding into `AppendExportLine` (it defaults to CP936 so other callers keep working) and convert piece by piece. CP936 output stays as it is, built from `row.ProxyNotation()`. For UTF-8:
- A non-empty `unreadableLine` goes out verbatim.
- A colon-field login with no protocol gets only its "host:port:" prefix converted; the user and password are appended raw.
- A URL form is converted whole, since its login is percent-escaped to ASCII and the conversion leaves it unchanged.

The delay, status and reveal collect in a separate tail string that is converted once at the end. That way they keep being converted, but not as part of the login. `ExportRows` then writes the line as given. I prefer this to special-casing inside the caller, because the stream needs the same behaviour.

`RowStream` gains a `TextLines` mode. The terminal form stays UTF-8 ended by LF. The file forms pick CP936 or UTF-8 and end with CR LF, matching the export. Its source file no longer needs the code-page include.

Tests should pin down several things. A colon login whose bytes are not valid CP936 must come out byte-identical in a UTF-8 export, while a non-ASCII host or status next to it is still converted. The same login under a URL notation must stay ASCII. An unreadable line must pass through untouched. CP936 output must not change, and the stream's line endings must follow the chosen mode.